The command-line runs of talvimo always speak English, even when the user's language is set to something else and the window version of the program speaks that language. Everything the headless run prints is fixed English text. That covers the Ctrl+C warning, trace-file errors, the interrupt notice, the no-answer prompt, the half-written-unit message and the port-lost message. It also covers the status and information texts the unit sends during a session. The console should print the same messages in the user's language, with the unit's texts worded as the window shows them, so that both front ends tell the user the same thing.

The headless run builds every message with QStringLiteral and hands it straight to say(). None of it passes through Qt's translation machinery, so a translator has nothing to work on and a translation cannot be applied. The unit's own texts go out raw as well. HeadlessHost::statusShown leads to say(text) after the repeated-text check. HeadlessHost::informationOpened is connected directly to &say. Those texts are the engine's English strings.

The window's side is being brought into line at the same time. Its own strings become tr(...). Its ShowStatus and ShowInformation run the engine's text through talvimo::unitText before showing it. The batch runner moves its strings to Cli::tr. So the console messages here should be wrapped in Cli::tr, which keeps them in the same translation context as the rest of the command-line code. The two unit-text paths should go through unitText from transfer/UnitText.h. I considered translating the engine's strings where they are produced instead. But the comment in the window code calls them "the unit's English ones", and the trace and other consumers probably rely on that fixed English. So converting at the point of display, in the same way in both front ends, is the right place. It also means the console and the window agree word for word.

The informationOpened connection can no longer be a bare function pointer to say. It becomes a small lambda that calls say(unitText(text)). For statusShown, the check against lastStatus should keep comparing the raw engine text, not the translated one. The poll repeats the same raw text five times a second, and comparing raw strings keeps the de-duplication independent of the translation. Only the printed line changes.

Some strings are not for users. The argument to m_engine->abandon, "interrupted", is a reason code for the engine, so it stays a QStringLiteral. The half-written message is built from pieces. The ", and the port was lost" fragment is inserted as %3, so it needs its own Cli::tr, and the surrounding sentence keeps its %1/%2/%3 placeholders. The translator then sees one sentence with slots rather than loose words. The bytesAcknowledged count and geometry::kTransferSize are still filled in with arg. The "talvimo:" prefix in the Ctrl+C warning stays inside the translatable string, which is acceptable, since a translator can leave it alone.

This file needs the UnitText include. Cli must be a class with a tr in scope here, either declared with Q_DECLARE_TR_FUNCTIONS or as a QObject. The batch file already uses it, but I should check the header this file includes actually brings it in. The translation sources should be refreshed with lupdate so the new Cli strings show up. Those files probably sit elsewhere in the project and need a look.

For tests, the English output of the headless run should stay byte-for-byte the same with no translator installed. Existing expectations on console text should then still pass. With a test translator installed, a status text and an information text from HeadlessHost should print through unitText. A status repeated five times should still print once. The half-written message with portLost set should include the translated fragment, and the counts should sit in the right places.